The command-line dispatch tests reach straight into MainWindow's widgets: the window-length edit, the data, target and time-model buttons, the example-set and solution boxes, and the import tool's button. The main window is being split into separate pieces that own their own widgets, so those public members are going away and these tests will no longer compile. The tests should keep checking the same things: saved settings are read or deleted, and the load controls are locked after a four-argument run. They should do it through the same shared window-driving helpers the other window tests already use.

Today the `Dispatch` fixture builds a `PlotsWindow` and a `MainWindow`, initialises it with the argument count and folder, and the tests then read `main->windowEdit->text()` and `main->dataButton`, `targetButton`, `timeModelButton`, `exampleSetBox` and `solutionBox`. They also reach `main->Import().ImportButton`, which is why the file includes `ui/import_tools.h`. The main window header now says its widgets belong to the pieces (DataLoading, SettingsPanel and the rest) and that the View or the pieces' own accessors reach them. So these member reaches break. Rather than expose each piece's widgets to this test, I want the lookups to go through one helper.

The other window tests have already moved to a `WindowsDriver` from `ui/windows_fixture.h`. It offers `Text(Control::...)`, `Button("...")`, `Selector("...")`, `Enabled`, `Press` and `Map`, and `TiePointMode` now also inherits it and calls `Drive(*main, *plots)` right after building the windows. I do the same here: `Dispatch` also inherits `testing::WindowsDriver`, and `Create` calls `Drive` before `Initialise`. I call it there, not later, so the driver is bound before anything the tests inspect. Finding widgets by caption or object name keeps the test tied to what the user sees rather than to which piece owns a widget. That is the point of the split.

The window-length checks become `Text(Control::WindowLength)`, with the same expected "7" after saved settings load and "1" after the `-1` flag deletes them. The locked-controls loop now gets its widgets from `Button("Data")`, `Button("Target")`, `Button("TimeModel")`, `Selector("exampleSetBox")`, `Selector("solutionBox")` and `Button("Import...")`. It still asserts each one is disabled and prints its object name. One edge case needs care. If a lookup fails and returns null, the loop would crash on `w->isEnabled()` instead of failing cleanly. I should check whether the driver's `Button` and `Selector` assert on a miss. I also need to confirm the import button's caption really is "Import...".

The include of `ui/import_tools.h` gives way to `ui/windows_fixture.h`. The tests themselves should still pin down the same behaviour as before. A four-argument run loads 40 data points, sets `externalRun`, reads the saved settings and shows the plots. It also disables the six load controls. Flag `-1` removes `Lumbo_Params` and leaves the window length at its default.